The demo tools (the solver, the tracer and the player) each start Allegro and the game state without a window in their own way. They also feed demo ticks by setting key globals, and they take the map checksum from the live loaded map. I want a single shared headless start, with input passed straight to the logic step. I also want the checksum to come from the map file itself, so the tools cannot drift apart from the game.

In the solver, each step calls HoldDemoTick(tick) and then PlayLogicStep(). So the tick has to go through the keyboard globals before the step sees it. SetUpLevel also hands back a checksum through an out-parameter, and it gets that from the live map as loaded. The result is that the checksum depends on how far the level setup got. StartDemo has to run a whole level start just to learn the checksum. Meanwhile the tracer keeps its own copy of the Allegro, data, figures and particles setup.

I am moving the shared start into a headless shell start, reached here through StartToolPlay. SetUpLevel takes only the level and the path. PlayLogicStep takes its input as an argument, built by DemoTickInput. The demo's mapChecksum becomes MapFileChecksum(mapPath), a checksum of the file's bytes. I do not keep the out-parameter, because the checksum no longer needs a loaded map. The file checksum returns 0 when the file cannot be read. Setup fails first in that case, so the solver still exits with 2. A test should check that a demo recorded by the solver replays to the same score, and that a demo refuses to replay on a different map file. Demos recorded under the old checksum probably no longer match.